The acquisition tests only cover the slow readout. The fast mode packs two 12-bit pixels into each Camera Link word, and its test pattern counts (p + 512·f) mod 4096. No test covers this mode. A wrong unpacking, a wrong wrap, or a wrong frame offset could therefore go unnoticed. I want the end-to-end tests to take a single fast-mode pattern frame and a short fast-mode series. They should check that each written file is a valid 128×64 16-bit FITS image whose pixels match the expected pattern exactly, and that the software's own pattern verification reports no failures.

Today the acquisition test class exercises the slow path. The rig writes a 64×64, 16-bit DCF into System.SlowMode, and helpers such as expectExactPixels and the header checks compare saved frames against expected data. Nothing selects rdFast, and nothing checks what a 12-bit, two-pixels-per-clock frame becomes once it reaches disk. The rig needs a matching fast-mode DCF under System.FastMode, with 128×64 pixels, a pixel depth of 12 and VDC_VID_WIDTH_12 set, so the digitizer produces frames the size of the fast pattern.

The test switches to fast mode and pattern mode and sets txtPatX/txtPatY to 128 and 64. It then runs AcqSingle, followed by AcqRamp with txtNumPat set to 2. The mode change has to be undone even if a QVERIFY returns early, or later slots would run in fast mode. A small RAII struct whose destructor clicks rdSlow and turns pattern mode off handles that better than cleanup code at the end, which a failed check would skip.

The frame size is chosen deliberately. A 128×64 frame holds 8192 pixels, more than 4096, so the single frame only matches if the counter wraps modulo 4096. A smaller frame would never reach the wrap. With two frames in the series, the second starts at 512, which pins down the per-frame offset. I compute the expected pixels directly from the formula rather than copying them from output, so the test stays independent of the code under test.

Each file should first pass fitsverify, and astropy should read it as "1 128 64 uint16". That checks that the 12-bit data is stored in a 16-bit image of the right shape, not just that some bytes came back. A small helper, expectSoundFastFrame, keeps this separate from the slow-mode header checks, which assert slow-specific keywords. After that, the pixels are compared exactly. The test also asserts the log lines: "Reading single frame succeeded" for the single frame, "Pattern verification is done" for the series, and no line starting with "Pattern image verification failed" in either run. The series folder must contain exactly Frame_N00000.fits and Frame_N00001.fits. The single frame is taken as the last file in the Reference folder under imagesRoot.